The config reader and writer disagree in two cases. A bare key on the last line, without a trailing line feed, is read as an empty line, though the same line with a line feed is refused. And write() accepts entries whose line is longer than a read piece, producing a file that read() then refuses. Both should be consistent, so that whatever write() produces reads back.

In the line parser, after scanning key characters, a stop at '#' or at the end of the string returns EMPTY. That is right for a blank line, but it is also what happens when a key runs straight to the end of the buffer, which is the case for a last line with no line feed. With a line feed the parser probably stops on it, finds no "=", and reports INVALID. So I only return EMPTY at the end of the string when no key character was consumed, that is when key_end equals key_begin. A non-empty key that ends there is INVALID. Comments and blank lines keep their current result.

In write(), each line is the key, "=", two quotes, the value and a line feed. I refuse with -1 when strlen(key) + strlen(value) + 4 exceeds kPieceSize - 1, before the file is touched, just like the existing quote checks. I update the doc comment to match. The fuzz target drops its known-fault bookkeeping and accepts -1 for overlong entries. A test should pin down three things: a trailing bare key is refused, an entry exactly at the limit round-trips, and one byte more is refused.